The point-editing button on the main drawing toolbar is still greyed out when the window opens, even though the program can now edit a polygon's points. It should be usable, and the startup code should stop describing point editing as missing.

In SetupMainWindow I grey out toolbar buttons for commands that do not exist yet. That covers buttons 4 and 5 of drawToolbar1 for export and print, and button 2 of drawToolbar for point editing. The comment above them names both groups. Point editing is now reachable: the object menu's "Edit points" item calls EditPolygonPoints for polygons. So disabling that button is stale, and I drop that call. The comment then only mentions export and print. Export and print stay off, and so do buttons 8 and 9 of drawToolbar2.

I don't want to force the button on here. I just stop switching it off and leave any selection-dependent state to whatever manages it. DrawControl1_EnableMenusForSelection runs right after, and I still need to check whether it touches that button. A test should confirm that button 2 of drawToolbar is enabled after setup, while buttons 4 and 5 of drawToolbar1 remain disabled.